When a file opens but is refused, the reason shown to the user is built by pasting a translated file-kind word into a translated sentence. Translators cannot get that right in languages where the sentence changes with the noun, so each kind of file needs its own complete, translatable sentence. Also, if checking the opened file fails, the user is told it is "not a file", which is false. That case should say the file could not be read and give the system's error text.

Right now `PosixFileReader::read` opens the path, then joins two conditions: if `fstat` fails or the mode is not a regular file, it closes the descriptor and returns `NotRegularFile`. The reason is "it is %1, not a file" with `fileKindText(info.st_mode)` filled in. That is wrong in two ways. A translator only ever sees "it is %1, not a file" and a separate noun, so articles, gender and case can't agree. And when `fstat` itself fails, `info` is still zero-initialised, so the message describes a made-up kind instead of the real failure.

I'll split the check. A failed `fstat` becomes `Unreadable`, with the reason taken from `std::strerror(errno)`. I read errno before calling `::close`, because close can overwrite it. For a non-regular file I'll add a helper in an anonymous namespace. It uses a switch on `mode & S_IFMT` and returns one whole phrase per kind: folder, character device, block device, FIFO, socket, and a fallback for anything else. The phrases are marked with `QT_TRANSLATE_NOOP` and translated once at the end, so extraction tools pick each one up under the same "PosixFileReader" context. I considered keeping the placeholder and adding a translator comment, but that still forces a sentence to be built from pieces, which is exactly the problem. `fileKindText` may still be used elsewhere, so I need to check before deciding whether to remove it.

Tests should cover the text and status for each kind. That means a directory, a FIFO made with mkfifo, a character device such as /dev/null, and a socket where that is practical, each returning `NotRegularFile` with its own phrase. The `fstat` failure path is hard to trigger, so at minimum a regular file should still read normally.